The start-up benchmark measures orbelt with its state file alone and beside 20,000 other files in the same round as `tav q bench.cfg`. That run saves the machine durably, so whatever runs right after it waits on the disk. The crowded and alone timings, and the orbelt-to-/bin/true ratio used for the goals, carry that wait rather than orbelt's own start-up. I want those goals judged on runs where nothing is saving in between. Each program should be compared with a /bin/true measured under the same conditions, so the "met / NOT MET" verdicts can be trusted.

Today `main` builds one vector `programs` of five entries: /bin/true, orbelt on the usual state, `tav q bench.cfg`, orbelt beside the crowd, and orbelt alone. It runs them in turn `runs` times and prints every median against one `base`, the median of `programs[0]`. The goals come from `programs[1]` over `base` and from `programs[3]` over `programs[4]`. Because the runs go in turn, the crowded orbelt always starts right after tav has written the configuration registers. That write changes the machine, and the save that follows is durable on FOLDER's disk. A durable save makes the next file system changes wait for the disk. So the crowded run, and through it the crowd ratio, absorbs a cost that has nothing to do with how many files sit beside the state file. The alone run also sits in that same rotation.

I want two rounds rather than one. The first, `saving`, keeps /bin/true, orbelt and `tav q FILE` as they are, because that cycle is worth reporting. The second, `quiet`, holds /bin/true, orbelt alone and orbelt crowded, with no program in it that saves. Each round runs `runs` times in turn before the next round starts. I could instead reorder the single list, or sleep after tav, but neither removes the disk wait reliably. A second /bin/true inside the quiet round gives a baseline taken under the same conditions. For that reason the ratio column now divides by the first entry of its own round, and a line "-- no program saving between the runs:" separates the two blocks. Alone goes before crowded in the quiet round. The crowded label is built once as `crowd_label` and reused for the goal text.

The goals then read only from `quiet`. `orbelt_ratio` becomes `quiet[1]` over `quiet[0]`, and `crowd_ratio` becomes `quiet[2]` over `quiet[1]`. The orbelt start-up goal is therefore judged on the alone state file, not on the shared `state` that tav keeps changing. That is the intent: start-up with nothing else going on. The thresholds of 1.5 and 1.1 stay.

The warm-up loop still prepares all three state files with a tav run and then an orbelt run, now taken from `saving[2]` and `saving[1]`. Those are copies with their `state` overridden, so the vectors' own `seconds` and `saves` never get touched. That makes the old clearing line redundant, and I drop it rather than carry it over to two vectors. The header comment has to describe the two rounds. It also has to say that ratios are against /bin/true of the same round and that the goals come from the second round.

There are some edges to watch. /bin/true now runs twice as often in total, and the header line "%d runs each" is still accurate per round. The saves column is skipped for the first entry of each round by comparing addresses against `(*round)[0]`, so each /bin/true shows no saves. If orbelt does save in the quiet round, the premise fails. Probably it does not, since its machine state is left unchanged between those runs, but the printed saves count will show it either way. A run that fails still returns 1 from inside the nested loops.

To test this, I run the benchmark with a small RUNS and check three things. The output should have two blocks, each with its own /bin/true at 1.00x. The quiet block's saves counts should be zero, or I should understand why they are not. The two goal ratios should match the quiet block's medians by hand. It also helps to check that the crowd ratio sits closer to 1 than before, which would confirm the tav save was what inflated it.